The demo program hands the razezazo library plain integers for settings that the library now types as named kinds: message-box type and icon, frame style, show and close animations, and the control kind that the click hook receives. Bare numbers such as 0, 1, 2 and 7 hide what the demo asks for, and once the library's option fields and hook signature are typed, those numbers no longer compile where they fed the typed fields. The demo should build against the typed interface, name every choice it makes, and still behave exactly as it does now.

The demo keeps a BoxRequest struct whose type and icon are plain ints, with type defaulting to 0 and icon to kIconQuestion. ParseArguments reads the numbers from the command line and range-checks the type against 0 and 5. ApplicationLook and main's HostOptions pass frame_style as 0. The per-type box buttons keep an int array of icons and call ShowMessageBox with type, show_animation 1 and close_animation 1. The click hook lambda takes an int kind. main shows the host with Show(7) and sets the close animation with SetCloseAnimation(2).

The library header now declares show_animation::Kind and close_animation::Kind as enums. HostOptions::frame_style becomes an optional frame_style::Kind, and MouseHook's last parameter is a ControlKind. A lambda whose last parameter is int would probably still convert into the std::function, but the intent is lost, so I make the parameter ControlKind. The header comment says a documented number must be converted explicitly, for example show_animation::Kind{2}. That means literals like 0 or 7 can no longer go into the typed fields. Message-box type and icon appear to have become MessageBoxType and MessageBoxIcon, because the tests now write kBoxYesNo and kIconQuestion. I still need to check their exact declarations.

For the literals I pick the named constants that match the existing numbers. Show(7) becomes kZoomIn, SetCloseAnimation(2) becomes kSwellAndFade, and the box animations 1 become kFadeIn and kFadeOut. Frame style 0 becomes frame_style::kSquare. The comment on ApplicationLook already describes the look as square, and I should confirm that kSquare is 0. I also need to confirm that kBoxOk is 0 and kBoxRetryCancel is 5, since those replace the bounds in the parse check. The default request type of 0 becomes kBoxOk.

Command-line numbers need care. I keep the parsed type in a local int, range-check it against kBoxOk and kBoxRetryCancel, and only then convert it with MessageBoxType{type}. Checking first keeps the same rejection of values outside 0 to 5. The icon argument has never been range-checked, and I keep it that way, converting it directly with MessageBoxIcon{...}. The library already handles arbitrary icon numbers as before. Brace conversion from an int variable into an enum with a fixed underlying type is allowed in direct-list-initialisation, so it compiles without a cast. The loop in BoxButtons still counts an int type from 0 to 5 for labels and text, so it converts at the call with MessageBoxType{type}. The icons array and the captured icon become MessageBoxIcon.

I could have left ints and used static_cast everywhere. Naming the constants is clearer, and it uses the explicit-conversion form the header documents. Changing the loop to iterate over enum values would complicate the label arithmetic for no gain.

Behaviour should not change at all: the same numbers reach the library. The existing tests already pin the typed message-box and host options. For this program, the check is that it compiles, that running it with a message-box type of 6 or -1 still prints usage, and that a valid request still shows the box with the same answer printed.